The table-writing sources follow no single layout. Some files indent by two spaces and others by four. Lines wrap at different widths, and long designated-initializer blocks cram several fields onto each line. Short if/else pairs sit on one line, and aligned array literals drift out of step. This makes the files harder to read and review, and it fills unrelated changes with whitespace noise. I want these files brought into one consistent, tool-enforced style that matches the rest of the project. The behaviour and the output bytes of every table must stay exactly the same.

This file holds the column-selection helpers and the writers for the custom, fixed, MORV and QTS tables. It also holds the catalogue setup in ResetMorvCatalogue and ResetQtsCatalogue. The code already uses four-space indentation, but its wrapping is ad hoc. Function signatures such as WriteColumnHeader, WriteCustomTable and WriteFixedTable break early even though more parameters would fit on the first line. The FillColumn calls pack many designated initializers onto each continuation line, so a reader cannot scan a column's fields. AdjustAgeColumns has an if/else written on two single lines. The companion header and the catalogue source use two-space indentation inside struct and function bodies, which disagrees with this file.

The cause is simple: nothing enforces a layout, so each edit kept whatever its author preferred. I don't want to hand-tune the whitespace. Instead I will run the project's formatter configuration over this file, the header that declares these writers, the column-record header, and the main catalogue source. That way every future edit converges on the same layout. Hand-tuning would drift again with the next change. The formatter's choices are also predictable. When a braced initializer list with designators does not fit on one line, it puts one field per line, aligned after the opening brace. Short functions such as Count collapse onto one line. Dangling if/else bodies move onto their own lines.

The main constraint is that nothing semantic may change. Every string literal has to stay byte-for-byte intact. That covers the padded captions in UtilLevelCaption, the group titles with their spacing, the header strings, and the cfmt format in WriteMorvTable. The formatter re-wraps the arguments around those literals but never inside them. The same care applies to kYieldRows and kPairs. There the formatter only adds alignment spaces between elements, so the values and their order stay the same. The packed structs in the column-record header keep their fields and types, and only the indentation and comment alignment change. That matters because their 356-byte layout is read as raw records.

A few spots need a second look after formatting. The long condition in WriteQtsTable joins onto a single line, and I should confirm that the short-circuit order is unchanged. The groups array initializer in ResetMorvCatalogue moves its rows into a new block, and I must check that all nine entries are still there in the same order. The default argument markThinnings = false on WriteFixedTable has to survive the re-wrap in the declaring header. No callers need to change, because no signature changes.

Other sources outside these four probably still carry the old layout. I'd rather format them in separate passes than widen this one. Keeping this pass to pure whitespace means a reviewer can confirm it by checking that the change is empty when whitespace is ignored.

For verification, the existing table-output tests should pass unchanged, because the text they compare is produced by unchanged code. A useful pin is a test that writes the custom, yield, MORV and QTS tables in both metric and imperial units and compares them with stored expected output. Any accidental edit to a padded literal or a reordered initializer would then show up at once. A formatter check in dry-run mode over these files should also report nothing left to change.